Importing bookmarks cuts any address longer than 2000 characters down to 2000 and stores the cut link as if it were fine, so users get broken links without being told. Such links should be skipped whole and counted, and the summary should say how many were dropped and why. Also, a missing Favorites folder should be reported in plain words rather than as a raw system error.

Today the shared import rules store an over-long address truncated to 2000 characters, so a corrupt link lands in the database and the counts hide it. I want every importer, the Favorites folder walk included, to skip such an address entirely and count it separately from the links skipped for other reasons (no title, no usable address, a leading "-"), and to keep an address of exactly 2000 characters untouched. Fixing this once in the shared target is better than adding a length check in each importer. The counts string then gains a "long:N" part, and the summary adds a sentence after the usual one. For Favorites I add a test that imports a sample folder holding a 2111-character shortcut, one of exactly 2000 and one whose address is "-x". It should add one category and one item, with one ordinary skip and "long:1", and leave the single exact-length link (probably in a "Long" subfolder) stored in full.

Separately, file errors are moving to a user-facing message, so a missing Favorites folder now reads "Cannot read the Favorites folder: '<path>' does not exist" instead of "list '<path>': No such file or directory". The existing test's expectation has to follow.